The console can now be run with the memory expansion (`--expansion`, 8 MB of RDRAM instead of 4), so the code-page range grows to cover 8 MB of RDRAM. The history's snapshot store still assumes every RDRAM page exists. On a 4 MB machine it would copy and keep pages that are not installed. It would also demand a minimum history budget sized for 8 MB. Snapshots should cover exactly the memory the machine has. The smallest allowed budget should follow the installed RDRAM, so `--history-mb` is checked against the real machine with or without the expansion.

Right now `SnapshotStore` walks every index from 0 to `kCodePages` in `begin`, `drop_oldest`, `drop_after` and `restore`. `smallest_budget()` charges `kCodePages` pages plus their `PageCopy` records on top of one `Snapshot`. `recycle` keeps up to `kCodePages` spares. That was fine while `kRdramPages` matched the one fixed RDRAM size. Now `kRdramPages` is derived from `kRdramExpansionBytes`, and the code-page comment puts it at 2048 pages, while `bus.rdram_bytes` says how much is actually installed. Left alone, a 4 MB machine would snapshot the uninstalled half of the range, roughly doubling memory use. It would also reject history budgets that are perfectly adequate.

I want page indices to stay fixed. The SP DMEM and IMEM pages stay at `kRdramPages` and after it, whatever RDRAM is installed, so `code_page_index` and the per-page arrays don't shift. The loops should simply skip the gap between the installed RDRAM and `kRdramPages`. I could put an installed-page check inside each of the four loops, but that repeats the same range logic four times. A shared `for_each_code_page` helper is cleaner: it visits the installed RDRAM pages, then the SP pages. Each loop body becomes a lambda, with `return`-free bodies so nothing changes in flow. `installed_code_pages()` gives the matching count for the spare cap, cast to `std::size_t` for the comparison with `spare_.size()`. `smallest_budget` takes `rdram_bytes` explicitly, as `(rdram_bytes >> 12)` plus the SP pages (`kCodePages - kRdramPages`). That way the command line can size a budget for a machine it hasn't built yet.

The gap pages matter. Their `copies_` vectors are never filled, so any loop that reached them would call `back()` or `upper_bound`/`prev` on an empty vector. The helper has to be used everywhere that touches `copies_`, not only in `begin`. This also ties the store to the `bus.rdram_bytes` that was in effect at `begin`. If the RDRAM size could change while a history is live, restore would walk pages that were never copied. The machine probably fixes the size at construction, but that still needs a check.

Other callers change with this. The `SnapshotStore` header comment should say the budget is at least `smallest_budget(bus.rdram_bytes)`. `History::smallest_budget` forwards the argument and defaults it to `bus.rdram_bytes`. `check_history_budget` in the CLI computes the RDRAM size with `rdram_bytes_of(hardware, expansion)` so the minimum it reports matches the machine that will run. Any other caller of the old zero-argument `SnapshotStore::smallest_budget` still needs a look.

Tests should pin down several things. First, `smallest_budget` for 8 MB exceeds the 4 MB value by exactly 1024 pages' worth of `Page` plus `PageCopy`. Second, on a 4 MB machine, `begin`, `take`, `drop_oldest`, `drop_after` and `restore` leave the gap indices untouched and don't fault. Third, with the expansion, a write to a page in the upper 4 MB is rolled back by `restore`. Fourth, SP DMEM and IMEM still round-trip in both configurations.